The timing gauge tests cannot tell when the gauge's frame leaves a gap, or when the fill fails to reach the top and bottom of its well. The bevel check samples a column the fill never reaches, so it never sees the fill at all. A stray seam, a missing quad, or a part drawn with leftover texture or lighting could pass unnoticed. I want tests that fail on any black hole in the bar or the panel, and that show the fill spans the full height of the well.

Today BevelShadesAcrossAndUpTheBar draws value 50 and walks up the column at x 0.1. It checks six points: light, beige and dark on the bottom bevel, then light, beige and dark on the top bevel. At that column the fill is probably not present, so nothing tests where the fill meets the inner bevel edges. I'll move the column to -0.1, which should sit inside the fill at value 50. I'll add two samples at -0.945 and -0.835, just inside the inner dark and light edges, and expect fill blue at both. That pins the fill to the well's height from both ends.

For gaps, a new test draws value 200, presumably a long fill. It reads back the window and counts pure black pixels over a rectangle from x -0.3 to 0.3. The rectangle runs from y -0.99 up to the panel's top, -0.79 plus 0.52 scaled by width over height, since the panel is 0.26 of the window width high. I inset the rectangle by one pixel on every side, so rasterisation at the outer border can't produce false hits. This only works because the harness clears to black. The startup state now also leaves a black texture bound and a light that lights nothing. So a missing quad, and a quad drawn textured or lit by mistake, both come out black. I should confirm the gauge's palette has no pure black, or the test would flag intended pixels.

The harness change reaches beyond this suite. Font loading binds its own texture, so the font tests need to put back the startup state after loading, before they draw. The gauge drawing code itself probably needs a look, to see whether its quads and fill really butt up edge to edge.